Placeholder pages for sections that are not built yet assemble their own header bar, keep their own copy of the translated title and answer title() themselves. Every other section page gets these from a shared base. The placeholders therefore drift from the real pages in how the bar, title and content area are laid out and handled. I want placeholder pages to be ordinary section pages that only supply their content: the centred card with the heading and the "coming soon" note. That way the shell treats them like any other screen, and swapping in a real page later changes nothing around it.

Today PlaceholderPage is a plain QWidget. It stores titleKey_ and a translated title_, creates an AppBar itself when bar is not Bar::none (with a back button for Bar::back), and puts that bar and the centred card into one QVBoxLayout on the page. It also defines its own title() that returns title_. The heading inside the card is a raw QLabel whose font, colour stylesheet and alignment are set by hand. All of that repeats work the shared SectionPage base probably already does from the same Bar value and title key. The copy means a placeholder can look or behave slightly differently from a real section.

The plan is to derive from SectionPage, passing bar and titleKey up, and drop titleKey_, title_, the hand-built AppBar and the title() override. The stretch, panel and stretch layout moves onto a separate body widget that I hand over with setBody(), so the base owns the bar and where the body sits. I keep the objectName, the page-colour palette and the "placeholderTitle" and "placeholderNote" object names so anything that looks them up still works. For the heading I use common::label with a centred LabelOptions, the same helper the new dialog and list widgets use, rather than setting font and stylesheet by hand. The objectName now builds the key with fromUtf8 instead of fromLatin1, which makes no difference for ASCII keys.

It still needs a check that SectionPage's title() returns the translated string the heading used to show, and that Bar::none really gives no bar there. A test should build the page once for each Bar value and check whether a bar is present, that title() equals strings::t of the key, and that placeholderTitle and placeholderNote can still be found under the page.